Two parts of printing lack tests, and one may misbehave. First, when the page printer hands back no bytes, the export must count as a failure. It should write no file (not even an empty one that looks written), the user should see "PDF export failed.", and a caller waiting on the result, such as the downloads' upload, should get false. Today nothing checks this. Second, in the rigging-points print, a source with a very long name should wrap inside its own column in the warnings' list. The warnings should keep most of the width on every page the list spans.

Today `PdfPrinter::print` builds the page layout and calls `printToPdf` on the job's page directly, with a callback that forwards the bytes to `write`. `write` only opens a `QSaveFile` when the bytes are not empty. Otherwise `written` stays false and the job should end unsuccessfully. That is the behaviour I want, but no test can reach it: a real WebEngine page practically never returns an empty PDF, so the "no bytes" branch is never exercised. The error text shown to the user, the absence of a reveal and the result of a waiting `make` call all go unchecked.

To reach that branch I want a small seam rather than a fake `QWebEnginePage`. Faking the page would mean standing in for a large WebEngine class with loading, scripts and readiness checks. The narrow point is the single call that turns a loaded page and a layout into bytes, so I move that call into a protected virtual method that takes the page, the `QPageLayout` and a `done` callback. The default implementation just forwards to `printToPdf`. `print` then calls the hook with the same `QPointer`-guarded callback into `write`, so real behaviour stays as it was. The header needs a forward declaration of `QPageLayout`. I also want a comment in `write` saying that empty bytes mean a failed print.

The test subclass answers through `QTimer::singleShot(0, …)` rather than inline, so the callback arrives asynchronously the way WebEngine's does. It covers both entry points. The export command should emit `jobFinished` with false, leave "PDF export failed." as the store's error message and reveal nothing. A direct `make` with a completion callback should report false. At the end the temporary directory must hold no files, which proves that no empty file was left behind. This needs `QTimer` and `QDir` included.

For the warnings' list, I locate the "Level" header word and require it to sit left of 0.3 of the page width. Every piece of the long source name that comes after the header, on that page or later ones, must end left of the Level column. I skip fragments shorter than four characters, because they could match other text. I expect at least ten name lines: five warnings from that source, each name wrapping at least once. The stylesheet for that list probably needs a column width or wrapping rule so that this holds; that still needs a look.